Opening the settings store can move a file aside as "damaged" while another process still has it open, or while another process is already recovering it. It can also move away a sound database that belongs to another program. A damaged store should be replaced only when nobody else is using it. Another program's database, or a newer one, should be left untouched. Otherwise concurrent tools can lose or clobber each other's data.

Today the StoreDatabase constructor takes only the path and the sqlite3 handle. The open path treats any non-empty database with a foreign application id as Damaged and moves it aside. Nothing coordinates between processes, so two openers can race: one can recover the file while the other still holds it. My plan is for openFile to take a file lock beside the store, presumably exclusive while it examines or recovers and then shared, and to hand it to the constructor. The instance keeps the lock in a unique_ptr for its whole lifetime. I put lock_ ahead of db_ and statements_ so that, since members are destroyed in reverse order, the connection closes before the lock is released. Only the header forward-declares StoreFileLock, so the source has to include its header.

Edge cases to pin down in tests. Another program's database must raise an error and stay on disk unchanged. A damaged file that another process keeps open must make openFile fail after a bounded wait, not move the file. When two openers race, only one recovery should happen, and the other opener should pick up the fresh store. The file's inode shows whether it was moved meanwhile.